The test for PostMessageUnique currently posts only the one message to one window. A version that removed every queued message, or that ignored the target window when it looked for duplicates, would still pass. I want the test to prove that PostMessageUnique removes only earlier copies of the same message for the same window. A different message queued for that window must still arrive, and the same message queued for a different window must also still arrive. This matters because callers depend on everything else in the queue reaching its destination.

Right now the test allocates one window with AllocateHWnd. It posts message WM_USER + 0x20C to that window three times: first through PostMessageUnique with 1, then a plain PostMessage with 2, then PostMessageUnique again with 3. After DispatchQueuedMessages it checks that exactly one copy arrived and that its WParam is 3. That result does not tell us how the duplicates were found. A queue that was simply cleared would give the same answer. So would a match on message number alone, with no check of the window.

I will add decoys that a correct implementation must leave in place. A second target gets its own window, d, and that window receives the same message with WParam 9. The first window also receives the next message number, kMsg + 1. The Counter class gains an `others` field so the first target can record that the unrelated message reached it, and the test should expect exactly one such message. The decoy's queue is then dispatched separately, and the test should expect count 1 and last 9 there. I will post both decoys before the PostMessageUnique calls, so any search through the queue has to pass over them. Naming the message as a local constant, kMsg, keeps the many posts readable.

The final check stays as it is: after the windows are deallocated, PostMessageUnique on h must return false. The second window also has to be deallocated before that point, so nothing is left allocated. If the decoy assertions fail, the fault is in how PostMessageUnique matches messages, and that code will need a look.